In the spot catches window, the last column of the catches grid is headed "What became of it". The heading is long and wordy for a narrow grid. It should be a short label that fits beside the other one-word headings and names the same field the catches record as their fate.

The grid in SpotCatchesWindow is built with nine headings but only eight widths. The last column, which shows what happened to each fish, gets no set width. Its long heading probably makes that column wider than its values, which are short words such as "Released", or gets cut off. I could add a ninth width or let the header wrap. Renaming it to "Fate" is simpler and matches the Fate column the catches are stored under. It also reads like its neighbours, "Lure" and "Color". Other places that show the same field with the old wording still need a look, so the labels stay consistent.

Only the visible text changes. The object name grdSpotCatches, the column order and the widths stay as they are, so anything that finds the grid or reads its cells by position is unaffected. The screenshot run now seeds practice catches at "North flat" and "Bluff end" and opens frmSpotCatches for "North flat". That is the place to confirm the heading reads "Fate" and that the released fish show in that column without the header crowding it.